The logic that records which packet each decoded picture belongs to, assigns its place in display order, and takes the stream's width and height from the first picture is copied almost word for word into two places: the frame-counting pass and the timestamp-counting pass. The copies can drift apart when one is fixed and the other is not, which would leave the counted display order or the frame size different depending on which path opened the movie. I want that bookkeeping kept in one place, with no change in behaviour.

At present, CountFrames and StampCount each have a takeFrames lambda that drains avcodec_receive_frame. For each picture they read m_frame->pts as a packet index. If that index is non-negative, below m_pkts.size(), and the packet's disp is still negative, they do three things. When m_pktOfDisp is empty they take m_width and m_height from the frame. They set the packet's disp to the current length of m_pktOfDisp. They push the index onto m_pktOfDisp. StampCount also pushes stamps[n] into headPictures. Apart from that one extra step the two blocks are identical, so they are a drift risk.

I plan to move the shared part into a private member, NoteShown, declared next to CountFrames in the header. It reads the picture from m_frame and returns whether that picture was newly recorded. CountFrames just calls it and ignores the result. StampCount uses a true result to push stamps[m_frame->pts]. That index is the same one NoteShown has just checked as in range, so the cast to size_t is still only applied to a valid non-negative index. I considered a shared lambda or a callback parameter, but the second caller only needs to know "was this new", so a boolean result is simpler. NoteShown also has to run before av_frame_unref, because it reads the frame's pts, width and height, and it does.

The edge cases carry over unchanged. A pts that is negative or out of range is skipped. A packet that yields a picture twice is counted once. Only the very first recorded picture sets the size. Tests on both paths should check that the display order, m_width/m_height and headPictures match what they were before, including streams with B-frames and with pictures that have no pts.